Reading a saved payment document does not tell the caller whether it failed. On error it quietly returns the default values, and the message is only filled in through an optional string in one fixed language. Callers need a definite success or failure and the failure reason, worded in the caller's language.

Right now `nactiDoklad` returns a plain `TPlatba`, filling each field from the profile or its default. A read error is reported only if the caller passes a `QString*`, and that message is built with `texty::verze()`. A missing file and a real failure both come back as an ordinary payment. I'm changing `nactiDoklad`, `zapisDoklad` and `zapisNovyDoklad` to return `VysledekSouboru`. On failure they return `chybaSouboru(...)` carrying the step (open or write), the display name and the reason. Callers can then test the result and render the message in their own `Verze`. Code that actually wants defaults gets a separate `vychoziDoklad`.

This filter test reads back a document it just saved and expects it to exist, so it simply dereferences the result. The other tests that used `&chyba` drop that argument. A new test probably checks that the messages follow the caller's language rather than the global one.